When a caller puts many object motion records into a 3DS database, each keyframer node is built in full at once: its header, pivot, bounding box and every track. Until the save, the database holds chunks that copy the putter's own data, and with large scenes that memory adds up. A node with no data of its own should be able to stay a single chunk. Its content would be made from the putter's sources only at save time, or when someone looks inside. Searches, copies and edits should still see the right children.

Today the lender interface in this header covers only a chunk's typed data: Lend hands back the data block when the tree is written, so big arrays are not held twice. A keyframer node has no data of its own. Its weight is all in the children, and nothing lets a lender stand in for those. I want to extend FtkChunkLender with a way to produce a chunk's children as an owned chain, plus a way to say which tags those children could ever contain. Both should be virtual with harmless defaults (null, false), so existing data lenders are untouched. The object-motion lender can then build the children from its records, one node at a time, while saving.

The hard part is every place that reads or changes children. "Lent" has to mean: the node has a lender, has no children yet, and its tag carries no own data. Any real look has to make the children for good first: unfold, then clear the lender and link the chain. That covers appending, inserting and copying a tree. Clear must drop the lender too. Descendant search is the costly case. It should unfold only when LendsTag says the tag could be there, or every search over the keyframer section would build every node. Name lookups are frequent and need only the header, so a separate call makes the name-bearing children for one look, and the caller frees them. That call must not unfold the node. When the lender fails, the error is pushed (no-mem if nothing else is pending), and callers get null or false.

Tests should cover several cases. A put-lent node saves byte-identically to a plain put. Searching for an unrelated tag leaves the node lent. Searching for a track tag, appending or copying unfolds the node exactly once. A failing lender surfaces an error and does not crash.